Several UI test files each carry their own private copies of the same helpers. These include a way to answer a modal dialog once it appears, a double-click on a grid cell, and a copy of a demo file into the test folder. The copies have drifted apart. The file-dialog tests hand the dialog to the callback as a pointer, while the log window tests take a reference and can answer more than one dialog in turn. Every file also repeats the same Qt includes. I want one shared way for UI tests to do these things, so that the tests read the same everywhere and a fix lands in one place.

Right now the file-dialog tests define `whenShown` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, walks `QApplication::topLevelWidgets()`, and calls the callback with a pointer to the first visible widget of the requested dialog type. The log window tests have a near twin called `whenDialog`. It takes a `std::function<void(D &)>` and a repeat count, picks the last visible match, and asserts that one was found. The list window tests and log tests each keep a static `dclick`. The list and ILG tests each keep a copy-demo helper, and the ILG version also sets owner read/write permissions. The file-dialog, list and log window files include `testkit.h` plus `QApplication`, `QTimer`, `QTest` and `QFile` just to support the helpers.

I am collecting these into a shared UI test header, `uikit.h`, that the test files include in place of `testkit.h`. I expect it to pull in `testkit.h` itself, so `TestApp`, `writeBytes` and `sourcePath` stay reachable. That needs checking when I write the header. For the dialog helper I take the log window's shape: a reference argument and an optional count. A reference says the dialog is always there, and the count is needed by `nameIt`, which types several names in turn into the save dialog that opens next. The pointer form in this file is the odd one out. Converting its callbacks costs only the parameter becoming a reference, `d->` becoming `d.` and `QTest::keyClick(d, ...)` becoming `keyClick(&d, ...)`.

Keeping both spellings would be the cheap route, but it leaves two search loops with slightly different rules: first match in one, last match in the other, an assert in one and a silent return in the other. I would rather keep one loop. It should assert when no dialog is visible, because a silent return lets a test hang in the modal loop or pass with the callback never run. The `shown` flag in the missing-folder test guards against that already, and it stays.

In this file the local namespace block goes away, along with the includes it alone needed: `QApplication`, `QTimer`, `QTest`, `QFile`. `QTest::keyClick` still has to resolve, so the shared header must include `QTest`. `QComboBox`, `QLabel`, `QLineEdit`, `QListWidget` and `QPushButton` stay, because the test bodies use them directly. The other files drop their local `dclick`, `copy` and `whenDialog` in the same way. The shared copy-demo helper should keep the ILG behaviour of removing the target first and making it owner-writable, since the ILG conversion tests write into those files. The log setup, which used a bare `QFile::copy` whose result it ignored, gets an assertion for free.

While I am in the list and log tests I am also folding a recurring pattern into `t.sends(...)`: clear the port writes, act, settle, read the trace. That is presumably a `TestApp` addition, which I still need to add and check. The list window tests get a `clicked` wrapper over it.

The file-dialog test behaviour itself does not change. The save dialog still checks the suggested name and the single existing file, that Escape cancels, and that Return or OK saves once. The file dialog still checks the demo-folder label, the two list entries, the first selection, the hidden editor button, and that the missing folder gives an empty list. If every suite passes unchanged after the move, the shared helper behaves like the old ones. `nameIt` with several tries exercises the repeat count, and any dialog that never appears should now fail loudly instead of slipping by.